The test sources for the image orientation, mask, local adjustment and normalized-point code are not laid out the way the project's formatter would lay them out. Table-driven test structs sit on one line. Short single-statement `if` bodies are wrapped in braces across three lines, and long initializer lists run past the column limit. Any later edit to these tests will pull in unrelated reformatting noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the orientation tests, several constructs do not match the formatter's style. The `Case` structs in `KeepsTheTwoLowestBitsOfTheTurnCount` and `ReadsItsJsonLeniently` each declare all their members on a single line. The range-for in `ReadsItsJsonLeniently` puts its braced list of `Case` values right after the colon, with continuation lines aligned to that column, and some of those lines are very long. In `PointMapsRoundTripOverAllEight`, the check that `displayedPoint` leaves `decodeLossCount` at 0 for non-identity orientations is a braced block spread over three lines. The sibling test files have the same patterns: one-line structs, unbraced `if`/`else` pairs on two lines, and over-long `EXPECT_EQ` or `push_back` calls. One of them also ends its anonymous namespace with a bare `}` and no trailing comment.

The clean fix is to apply the formatter's output as-is rather than hand-tune a style. Hand-tuning would drift again the next time someone runs the tool. Concretely:
- Each struct member declaration goes on its own line.
- The initializer list breaks after the colon and is indented one continuation level.
- Short braced single-statement `if` bodies collapse onto one line.
- Unbraced `if`/`else` statements put each branch on its own indented line.
- Long calls wrap their arguments.

I won't add braces or change what any statement does, because that would be a semantic edit and this work is meant to be layout only.

The main risk is losing or reordering a table row while reflowing. In `ReadsItsJsonLeniently` the twelve cases must stay in the same order with identical JSON literals and expectations; the `18446744073709551615` and `1e300` rows end up sharing a line. The `KeepsTheTwoLowestBitsOfTheTurnCount` table is not reflowed, and its `INT64_MIN`/`INT64_MAX` rows remain unchanged. Raw string literals must not be split or altered, since the formatter never touches their contents.

Nothing outside the tests needs to change. Any other test files with the same patterns should probably get the same pass, so the whole suite is consistent; that still needs a look across the test directory. The formatter configuration itself stays as it is.

No new test is warranted. The existing tests are the check: they should compile and pass exactly as before, with the same case counts and failure messages. Re-running the formatter on these files afterwards should produce no further edits, which confirms they are now stable under the tool.